The failure handling for statements that cover many rows is written out twice: once for block reads and once for multi-row writes. Each copy bumps its own refusal counter unless the connection was lost, then replays every held row as a single statement so each row gets its own outcome. The two copies can drift apart. I want a single shared definition of this fallback, with behaviour unchanged for both callers.

At present, `blockItem` and `rowsItem` each set `item.failed` to a lambda doing the same three things. It increments a counter, `s.blockRefused` or `p.rowsRefused`, when `f.preparing` is set or `f.status` is not `sqlstatus::kNotConnected`. It then walks the shared `held` vector and builds a `PgItems` list of single-row items, using `readItem` for reads and `pairItem(this, …)` for writes. The only differences are the counter, the element type and the per-row constructor. A fix to the refusal condition in one copy could easily be missed in the other.

I'll add a small file-local template next to the other item helpers. It takes a pointer to the counter, the shared pointer to the held vector, and a callable that turns one held element into a `PgItem`. It returns the `std::function<PgItems(PgFailure&)>` that `failed` expects. I'm passing the counter as an `int*` instead of capturing `&s` or `&p`, so the helper doesn't need to know about `Statement` or `Pair`. That assumes both counters are plain `int`s, which I still need to check. It also means the pointer must outlive the item, which is the same lifetime the current reference captures already rely on. The per-row callables only capture `this`.

The elements are still moved out of `*held`. So, as now, the fallback runs correctly only once per held batch. A test should check three things for both reads and writes: a lost connection leaves the refusal counter unchanged, a prepare failure or any other status bumps it by exactly one, and every held row comes back as its own item in the original order.